Users can now hide the panel (tray) item. Whether closing the window quits the program is still decided once at startup, from tray availability alone. With the item hidden, closing the window can leave the program running with no way to reach it. Closing the window should keep the program alive only while the panel item is actually up.

Right now main calls QApplication::setQuitOnLastWindowClosed(!QSystemTrayIcon::isSystemTrayAvailable()) once, before AppState exists. That ignores AppState's showsMenuBarItem preference, which MenuBarItem now follows. It also cannot react when the user toggles the preference later. MenuBarItem::isShown() and followVisibility already combine the preference with whether show() has been called. Tray availability is checked separately when setting visibility. So the quit rule belongs with the object that owns the menu bar item, probably ApplicationShell. It can set the flag from isShown() together with tray availability, and update it on showsMenuBarItemChanged.

I drop the call and the QSystemTrayIcon include from main. I leave a comment where the shell is built saying the shell now decides. One edge case needs a look: the user hides the item while the window is already closed, which could leave the program unreachable. Tests should pin down three cases. Item shown with a tray available means no quit on close. Item hidden means quit on close. Toggling the preference flips the flag.